When another program holds the settings database under an exclusive lock as the service starts, for example a backup tool or a shell, the service gives up and ends. It then answers no calls, even after the lock is gone. The service should instead report that it is waiting, stay up, and open the line once the database can be read again.

Right now a failed open of the store looks the same whether the file is damaged or only locked. The error text says "is in use by another program" for the lock case, but a caller cannot tell the two cases apart without parsing that text. Startup needs a clean yes/no on whether another program's lock was the only cause, so it can keep retrying instead of ending. So SettingsStore gets an inUse() flag. It also gets setOpenWait(), because the service wants short tries (200 ms, repeated every 500 ms) rather than the ten-second default each time. inUse() has to be cleared on every open attempt so a later success reads false.

The store tests should pin the meaning down. A garbage file must report false, so damage never triggers the endless wait. The exclusive-lock case must report true, and the open should wait only 100 ms there to keep the test quick. After the holder lets go, a fresh open must succeed with inUse() false. Separately, the line test checks that the service stays running and sends the notice. It also checks that the service opens the line once the database is free.